Whether the signed-on person may administer the board is decided through the name indexes of the user table. If an index is damaged, emptied or out of step, the board can look empty and so open to anyone, or the check fails outright and keeps the administrator away from the reindex that would fix it. Index failures also surface as bare low-level errors that don't say what to do. Names with control characters in them don't match. The decision should come from the table itself. Index trouble should say "run reindex". Two workstations should not both be able to create the first administrator.

Today `open_people` opens the user table shared, adds the two name orders with `ord_list_add`, and returns the first failure exactly as the session reports it. The callers in the rights code then use `go_top`/`eof` to decide whether anyone exists and `seek` to find the caller. Both answers depend on the index. An index that is out of step or emptied gives an eof that makes a populated board look like a fresh installation. An index that won't open fails the whole check, including for the administrator who needs to reindex.

So I want a lookup that never consults the name index. The new `look_up_in_table` switches the session to order 0, reads the rows with `read_order`, and then puts back the previous order and record number, so a caller already positioned somewhere is not disturbed. It walks the rows and skips deleted records and records whose name trims to empty, since those are freed slots and not people. It sets `anyone` as soon as one real person is seen. It also records the name, `USERADMN` and `USERALTA` of the first row whose `person_key` equals the wanted key. An empty key only answers "is anyone here". `look_up_person` wraps this with its own shared open and close of the user table, so the rights check no longer needs `open_people` at all. I prefer this to repairing the index before every check: a repair can itself fail on a damaged order, and a scan of the table can't be misled by one.

For the places that still open through the indexes, failures should point somewhere. `index_failure` passes success through. It also passes through in-use, I/O, locked and denied errors, whose messages already name the file and cause. A not-found becomes "index … missing: run reindex", and anything else becomes a `Damaged` error saying "damaged: run reindex" with the original message kept in parentheses.

`person_key` now runs the name through `util::clean_text` before trimming and upper-casing. Typed names with stray control characters then key the same as clean ones. Because the table scan also applies `person_key` to stored names, an old record holding such characters still matches.

Making the first administrator is a race between workstations. The check "nobody exists" has to be repeated under a lock that every contender takes. `FirstPersonLock` opens SYST.DB shared on its own session and gives up without the lock if the file is read-only or has no first record. Otherwise it retries `rlock` with `pause_for_lock`, bounded by `default_lock_wait().limit_ms`, and reports through `held()`. The caller rechecks the table under it. I also add `person_gone_text` for a signed-on person whose record has been deleted elsewhere. Where it gets shown still needs a look in the callers.

Tests should pin several things. `index_failure` returns the right code and "run reindex" wording for a missing and for a damaged order, and leaves locked or in-use errors untouched. A table with only deleted or blank-name rows reports nobody. A populated table with an emptied index still reports `anyone` and finds the right person with their admin flag. The order and record position are the same after the lookup. A key typed with control characters matches. The lock is not held when SYST.DB is read-only or empty.